The fax send and receive commands each run their own copy of the session loop and Ctrl-C handling, and the copies have drifted apart. Send puts back default handling only for SIGINT and leaves SIGTERM caught. Neither command puts the handlers back when the session fails to start. Both commands should handle the session and interruption the same way, and always leave signal handling as they found it.

Today Receive and Send each set an OnFaxFinish callback that records `finished` and `result`, call InstallInterruptHandler, and start the session inside a try that maps EFxException and EInOutError to Fail. They then run loop.RunUntil, call AbortFax once when the global `interrupted` flag is set, and reset the handlers afterwards. The reset is where they differ: Receive resets both SIGINT and SIGTERM, while Send resets only SIGINT. The early `return Fail(...)` paths skip the reset entirely. The global flag is also never cleared, so a stale interrupt could carry into a later session.

I'll move all of this into one helper in the shared CLI code. It takes the fax, the loop and a `begin` callable, so the only thing each command supplies is BeginTransmit or BeginReceive. The helper clears a file-local flag, installs the handlers, and restores them from a destructor so that every return path resets both signals. It reports `result` and whether an interrupt came through out-parameters, and returns 1 when starting fails. The callers then drop `<csignal>` and keep their current handling of `result` and `interrupted`. A test should check that both signals are back to default after a failed start as well as after a completed session, and that AbortFax is called only once per interrupt.